When a reply's integer field is a JSON number beyond the 32-bit range, the check for whether that number is whole converts it through a 64-bit integer. On the board this conversion pulls the C runtime's software floating-point routines into the tool. The check should keep the same answers, including rejecting fractions below 2^52, without that dependency.

Today int_value clamps a double at or above 2147483647.0 to INT32_MAX, and one at or below -2147483648.0 to INT32_MIN. In either case it accepts the value only if the value is whole. The wholeness test casts to int64_t and back, but only below 2^52 (4503599627370496.0), because from 2^52 on every double is an integer. The 64-bit cast is the problem: the board's floating-point unit converts 32-bit integers natively, but a 64-bit conversion goes through software routines. It is probably the same concern that has me narrowing a timeout value to int32_t elsewhere to keep a division 32-bit.

I split the magnitude into 32-bit halves. hi is d / 2^32 truncated through uint32_t, which fits because d < 2^52. lo is d minus hi·2^32, which is exact: it is a multiple of d's precision and falls below 2^32. Then lo round-trips through uint32_t exactly when it has no fraction. For the negative side I pass -d, which is positive and below 2^52, so one helper serves both bounds. Tests should pin down the following: 1e15 and -4294967296.0 clamp; 2147483647.5, -2147483648.5, 4294967296.5 and 4503599627370495.5 are rejected as -3001; ±1e300 still clamp.